On the headless platform, a canvas that paints outside a window's paint handler has no device context to use. Code that wants a DC for a display list, or that only measures text with a given font, cannot get one. It should get a usable DC with the right font, and releasing it must work like releasing any other DC.

At the moment every headless DC comes from GetDC, which wraps a native DC in a TDeviceContext. ReleaseDC hands DC->Native to native::ReleaseDC before it deletes the wrapper, unless the DC is null or Lent. A canvas that paints outside a window's paint has no real screen to draw on. What it needs is a DC with only a font. On this platform measuring goes through FontTextWidth and FontMetrics and needs no device, and the display list is simply how a paint is pictured. So I am adding CreateRecordingDC. It takes the list, ignores it and records nothing, and returns a TDeviceContext that has no native DC. If the font passed in is null, it falls back to SystemFont(). This is simpler than faking a native DC.

Because such a DC has a null Native, ReleaseDC must not pass it to native::ReleaseDC. In that case it deletes the wrapper and reports 1 as a successful release. The early return for a null or Lent DC stays as it is. Tests should cover three things: creating a DC with a null font gives SystemFont(); ReleaseDC on a recording DC returns 1 without touching native code; and text measured through it matches FontTextWidth. I still need to check whether GDI calls on a DC with a null Native fail quietly or crash.